The JSON output of the planning tools does not match what the listing and the windows show. Plan values such as Fout, VCO or Fcomp come out with float noise like 2200.2000000000003. ErrorHz shows as -2.27e-07 where the listing says "Error = 0.0Hz". Band-scan JSON lines have the same problem. When a plan stops, the "registers" array still carries words left over from an earlier plan, which a program would take as the current plan's. I want every JSON number to read as the text shows it, never -0, and registers to be null when a plan did not complete, so scripts agree with the human-readable output.

Today planObject inserts the raw doubles from the plan (p.fr, p.fcomp, p.fout, p.errorHz and the rest) straight into the object, and the chip-limit "value" is raw too. The sweep step report already deals with this itself. It has a private asShown helper that formats with a mask or plainNumber, reads the leading number back and adds 0.0 to drop a negative zero. qualityObject takes a JsonNumbers switch so that only vantrel-ctl's sweep lines get rounded quality numbers. The result is inconsistent: the same figure is exact in one tool's JSON and rounded in another's. "registers" is filled from p.registers whatever the outcome, so a stopped plan reports stale words.

Rather than add another private copy in planObject, I'll lift the sweep's helper into the shared report header as shownNumber, with a mask overload and a general 15-significant-digit one, and drop JsonNumbers so qualityObject always gives shown numbers. A flag no caller would want set to Exact is just a trap. The error mask should be one named constant matching the listing's "Error = " field, "###0.0#". The sweep currently uses "0.0#" for JSON but "###0.0#Hz" for text, so those two drift. Fcomp has its own mask, "#0.00####", which stays local to the plan file. The sweep's text line has its own defect: the mask alone can print "-0.0Hz". So the text should format the shown number rather than the raw value. Band-scan JSON lines need the same treatment: fout, error, PFD and the two quality figures the CSV shows get rounded with their masks before the object is built.

For registers, I'll insert null unless the outcome is Complete. addReadBack's "read_back_differences" compares against those plan words, so it should also be null when the plan stopped. I still need to look at that part of addReadBack. The header comments on planObject and addReadBack should say so.

Edge cases are tiny negative errors that must become 0, not -0. Sums like 2200.2000000000003 must become 2200.2. Null quality fields such as a missing boundary spur must stay null. Tests should cover these and check that ErrorHz equals the listing's Error field. They should also check that a stopped plan yields "registers": null and a null read-back difference. Finally, the sweep text line should print "0.0Hz" for -2.27e-07.